The station section of the token-formatting header leaves several behaviours undocumented. A caller of FormatStationToken cannot tell an engine-side failure, such as running out of memory or a claim it could not record, from other outcomes, because no status code covers it. The comments also do not say whether *formatResult is written on every return, what form station ids take, whether OpenStation blocks, when a claim ends relative to the removal event, or how element sizes are set. Callers want a distinct failure status and precise documentation, so they can handle each return correctly.

The header defines the station status codes up to KOV_STATION_TOO_SMALL at 9, plus a function table at version 2 that includes the station context functions. FormatStationToken's comment names CLAIMED, BUSY and NO_TOKEN as error outcomes. It does not cover the case where the engine itself cannot go ahead, for example when memory runs out or the claim for the station cannot be recorded. Today such a failure has no honest code. It would probably surface as NO_TOKEN or something equally misleading, and a caller would retry or report the wrong cause.

I am adding KOV_STATION_FAILED as 10, the next free value after TOO_SMALL. The FormatStationToken comment will say that FAILED is returned when the claim cannot be made and that the token is then not formatted. That last point matters: a caller has to know no command was sent. I considered reusing BUSY or CLAIMED, but both already have exact meanings that tell the caller something about other holders, so overloading them would mislead. I also considered bumping KOV_STATION_VERSION. The table layout is unchanged, though, and only a return value is new, so I leave the version at 2. Older callers should already treat unknown codes as errors, but that still needs a look in the callers we ship.

While in this comment I am pinning down the rest of the contract. KOV_STATION_OK means the format ran, whatever its FormatResult, and *formatResult is written only in that case. Callers must not read it after an error. NO_TOKEN gets a broader definition: it also covers an id the station has not seen arrive, or has seen leave. That ties formatting to the station's own event view rather than to whatever is on the bus right now. ListStationTokens gets the same wording, "as the station's events have reported them", so the list and the events cannot disagree.

For WaitStationEvent, the old sentence "a removal releases this station's claim" was vague about ordering. I am making it explicit that the claim ends when the station sees the removal, before that removal is handed out. A caller that receives a removal can therefore count on the claim already being gone. OpenStation's comment gains two facts: ids are device paths in lower case, and the call blocks while the bus monitor starts, a few seconds at most. The lower-casing matters because callers compare ids. GetCurrentToken's comment notes that out->size may be the first version's, without busType. ListStationTokens states that each element's size is set to sizeof(KovTokenRef).

The implementation side still needs work, probably in other files. The engine must actually return FAILED on allocation or claim-recording failure instead of whatever it returns now. It must leave *formatResult untouched on every non-OK path. It must reject ids missing from the station's seen set with NO_TOKEN. It must release the claim before queueing the removal event. Any bindings or status-to-string tables that enumerate these codes need the new value too.

Tests should check the following. FormatStationToken on an id never reported, and on one already removed, returns NO_TOKEN and leaves a sentinel in *formatResult. A simulated claim failure returns FAILED and sends no command. After a removal event, another station can claim the token immediately. Ids from OpenStation's events are lower-case. An OK return always writes *formatResult, including when the format's result is a failure.